When a signature is refused, the update report only says it was "missing, damaged or made with another key". Nobody can tell whether the transfer failed, the file was not a signature, or another key signed it. Reports should name the exact reason and both key ids.

Today FetchSignature returns only a bool. So DownloadPackage, when it gets false, reports the single lumped NotByTheKey outcome itself, and IsSignedData does the same. The cause of a refusal is lost before anyone reports it. I am moving the refusal report into FetchSignature, the only place that knows whether the fetch, the parse or the key comparison failed. It will report NotFetched, NotASignature or OtherKey there, with the key id the signature names and the built-in one. DownloadPackage must then drop its own report on that path. Otherwise each refused package URL would be reported twice, once precisely and once vaguely. The package is still never downloaded without its signature.

After the download, the Valid/NoMatch report gains signature.keyId and m_publicKey->keyId. I still need to check that m_publicKey is always set when that line is reached. signedWith only means something for OtherKey, NoMatch and Valid, because after a failed fetch the signature is unfilled. CDryRunPrinter's SignatureChecked override has to follow the new signature, and its text table for the old enum goes away. Tests should check two things. Each refused or checked URL is reported exactly once with the right outcome and ids. A NoMatch package file is removed.